Setting a form's Left or Top always sends a window-position request, even when the window is already at that spot. Under Wine each such request costs a round trip to its server, so redundant moves slow things down. Position setters should do nothing when the requested position equals the current one. Only KeepReachable skips no-op moves today, so SetLeft and SetTop should behave the same way.

Right now SetLeft and SetTop each call SetWindowPos directly with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. They pair the new coordinate with the other one read back through Top() or Left(). Neither checks whether the window is already there. KeepReachable already compares the computed reachable position with frame.left/frame.top and calls SetWindowPos only on a difference. So the guard exists, but only in one place, and the two setters pay for a Wine server round trip even when nothing changes.

I'll fold all three into one private MoveTo(left, top). It reads the current frame with GetWindowRect, returns early if both coordinates match, and otherwise calls SetWindowPos with the same flags as before. SetLeft, SetTop and KeepReachable then just delegate to it. This puts the guard in a single place and keeps the comment explaining why it's there next to it. I could instead copy the comparison into each setter, but that repeats the pattern I'm trying to remove.

The new SetPositionAndClientSize call elsewhere changes size as well as position, so it stays a direct SetWindowPos. MoveTo has to be declared in the header. A test should confirm that setting Left or Top to the current value issues no move and that a real change still moves the window.